chanload sends whatever file it is given to the receiver, line by line. If someone passes the wrong file by hand, such as a binary, a letter or a half-broken list, the receiver gets fed garbage. A FIFO can hang the tool before anything happens, and a device like /dev/zero would feed it forever. chanload should refuse any file that is not a program list before the port is even opened. It should say which line is wrong, so that nothing reaches the receiver, not even the upload command. Valid lists, including empty ones and blank lines, must upload exactly as before.

Today RunChanload calls OpenInput, which fopens the named file in "rb" and refuses only a directory, by checking fstat after the open. Anything else is accepted. The port is then opened, the receiver is told to start, and UploadRecords cuts records out of whatever bytes are there. Nothing checks that a line looks like a channel line. The fopen also happens before the fstat, so a FIFO blocks on the open itself, and a character device that never ends is read as an endless stream of records.

I want the upload side to load the whole file first and check it, and only then touch the port. Loading goes through programlist::LoadFileBytes. Its job is to open only a regular file, without waiting, so neither a FIFO nor /dev/zero gets through; I still need to confirm it behaves that way for both. Then every line must be empty or a channel line. The first bad one is reported by number after the usual "Error: unable to open file." line. I considered checking with one pass and then reopening the file for the upload. That leaves a window in which the file can change, and the FIFO and device problems would come back on the second open. Instead I hand the checked bytes to the existing record reader through fmemopen. What is sent is exactly what was checked, and ReadRecordText and the toggle handling stay untouched.

An empty file is a valid list with no records. fmemopen on zero bytes is not something I want to rely on, so OpenRecords returns null for empty bytes. UploadRecords then returns at once on a null stream, and the final fclose is guarded. AnEmptyFileSendsOnlyTheStopMarker still has to pass. Several lines must be refused: a line of only blanks, a NUL inside a channel line, and a last line without a line end that is garbage. A CRLF blank line between valid lines is fine. Line numbers count every line, blank ones included.

Most tests in this file upload toy text like "one\n" or "abc\r\n", which the tool will now refuse. I add a helper that builds a real channel line around a given name and bouquet, and another that joins names into a list. All the expected upload lines and their checksums have to be recomputed for the longer lines. The receiver's WaitFor on "two" still works because the name is inside the line. The overlong-line test needs a 3000-character line that is still a channel line. A long bouquet name does that, and I assert the length. The split then becomes the first 2047 characters, toggled at the polarisation at offset 20, followed by the remaining q's and the closing quote. The toggle test also shows that only the polarisation field turns "h" into "v", not an "h" in the name.

The new test should pin down the binary, plain text, NUL, malformed-after-blank (an uppercase polarisation), blanks-only and unterminated-garbage cases. For each one it expects exit code 1, nothing on stdout, and the exact two error lines with the right number. For a FIFO made with mkfifo in the test directory and for /dev/zero, it expects only the "unable to open" line.

Finally, the test listens on the fake receiver for a short while and requires that nothing was received at all. That proves the refusal happens before the port is opened. The test file needs sys/stat.h for mkfifo. The unreachable-port test also needs a valid list, so that it still reaches the port error rather than being refused by the new check.